Steps made with the 3D text window are not recorded in the document's history the way line, rectangle and circle steps are. They cannot be made again from the history or reopened with "Edit again". I want a 3D text step to keep what "Ok" placed: the text scene, the picture as finally reworked, its placement, opacity, rotation, fitting and the view. Replaying that record should give the same pixels. If this machine draws the text in a different font from the one recorded, the user should be warned.

Today the tool's merge() hands the document only a flattened picture labelled "Add 3D text", so the history holds no record of how the step was made. I will give the tool a recipe() that "Ok" attaches to the change. It records the editor's scene through text_scene_recipe, the placed picture as a resource, the placement, whether the picture is fitted or stretched, and the preview's view settings. I could instead store just the scene and draw it again on replay. I record the placed picture because the user may flip, rotate or fade it after the editor draws it. Storing it also lets a static replay() place it on the earlier picture state without any OpenGL. When no picture was placed, the recipe leaves it out.

applyRecipe() must restore the controls after openOnDocument(). The header therefore needs members for the opacity bar, the rotation bar and the proportional checkbox, which buildPanel currently keeps only as locals. warnings() compares the recorded font with the one this machine would use. The history test should add Text3D to the recording windows. Before "Ok" it should draw text, flip it, turn it and make it see-through, so that the replayed pixels are checked to match.